Continuous forms on dot-matrix printers slowly creep. Each sheet lands a little lower or higher than the one before, so after a few dozen forms the print is well off. The calibration dialog only covers offset, scale and skew. None of those can correct drift that builds up page by page. The dialog needs a per-page feed correction in millimetres, entered after printing N forms and dividing the last sheet's drift by N. It should be shown with the other values, checked against a limit, and kept when the sheet is re-measured, so tractor-feed users can keep long runs aligned.

The dialog's "校准值" group currently holds five spin boxes in result_[0..4]. They are offset X and Y, scale X and Y, and skew, each with limits from TCalibration's kMax constants. ResultChanged copies them into a TCalibration and hands it to model_.SetResult. ShowModel reads model_.Result() into a five-element array and writes it back to the spin boxes. The file-local Values helper formats the same five numbers as Chinese text.

The calibration struct is gaining a Feed member in millimetres per page, with kMaxFeed = 5. It is also taking part in IsZero, Rounded, Problem, Describe, the file format and the CLI. The dialog is now the one place that cannot see or set it. Any Feed saved from the command line would be hidden here. Worse, ResultChanged builds a fresh TCalibration and fills only the fields it has spin boxes for, so Feed probably falls back to its default of 0. Editing any other value in the dialog would then quietly reset Feed. I need a sixth spin box wired into both directions.

I'll extend the existing array to result_[5] rather than adding a separately named member. That keeps ResultChanged and the ShowModel loop uniform, so the array sizes and the loop bound go from 5 to 6. The header's declaration of result_ probably needs its size bumped too, and I have to check that. The new spin box gets object name SpinEdit_feed, one decimal to match the 0.1 precision that Rounded applies, and a range of -mf to mf from kMaxFeed. Its suffix is " 毫米/页". Its label says it applies to continuous paper. A tooltip explains how to measure it: print N sheets, take the last sheet's offset and divide by N. It also says the value is added to the custom paper length requested from the printer. That mirrors the help text the CLI gets.

In Values I append a "进纸每页 … 毫米" clause only when Feed is non-zero. Describe in the core does the same, so sheet-fed printers keep the familiar five-value summary. I turn the chained expression into a local QString so I can add to it conditionally.

For edge cases, a negative Feed is valid and means the forms come out progressively higher. The spin box range already covers that symmetrically. Out-of-range values from a hand-edited file go through Problem, which now names feed, and ShowModel already reports that via Status. SolveCalibration carries current.Feed forward, so measuring a calibration sheet in this dialog doesn't discard it. The spin box just reflects it after ShowModel. Setting result_[5] in ShowModel may fire ResultChanged the way the other boxes do. Whatever guard handles that today should cover the new box as well, and that is worth a look.

The core test already pins rounding to one decimal, parsing of "feed=", IsZero, Describe, preservation through SolveCalibration, and the Problem message. A dialog test, if one exists, should find SpinEdit_feed by name and check that setting it reaches model_.Result().Feed. It should also check that changing another spin box leaves Feed unchanged, and that a zero Feed keeps the summary text free of the feed clause.